The headers and sources for the record editors don't match the project's formatting. The VehicleEditor header has trailing comments aligned to arbitrary widths. Some one-line accessors run past the column limit, and the same drift appears in the part and vehicle editor sources. Reformat these files the way the formatter lays them out, so that running the formatter on them becomes a no-op. Behaviour must not change at all. The point is to keep future edits to these files free of unrelated whitespace noise.

In the VehicleEditor header, the Mode enumerators carry trailing comments padded to a wider column than the longest enumerator needs. The action methods addClicked, lookupOwner and changePlate share one comment offset, while pickOwner's comment sits at a different one, and save() has extra spaces before its comment. setRepairOrderWriteBack is a single line that is too long. The sibling PartEditor header has the same faults, and the sources have over-long addButtons calls and lambdas inside designated initialisers. There is also a hand-wrapped condition in eventFilter and a short case written across three lines. All of this is what the formatter rewrites. Because it is run file by file, a new edit probably picks up these changes as noise.

My fix is to apply the formatter's layout and nothing else. Comments get aligned to one column per block, with a fixed two-space gap after the longest statement. The long inline setter is broken into a braced body over three lines. I keep every identifier, signature, enumerator order and comment text exactly as it is. That includes the Chinese button captions inside the comments, because a rename or reword here would turn a formatting change into a real one.

No logic moves, so the main risk is touching tokens by accident. After reformatting, the build should produce the same objects. A useful check is a whitespace-insensitive comparison of each file against its previous content, which should show no differences except where the attachQuickAdd comment moves "or" onto the next comment line. A formatter dry-run on these files should also report nothing left to change. No behavioural test is needed. The existing editor tests should simply keep passing untouched.